Some large multiloops still cannot fit their branches as a closed free chain. The layout then falls back to overlap removal for the whole structure, which gives poor drawings. The closed-chain placement needs a way to try harder when the cheap attempt fails, and the default cost should stay the same.

At present chain_closed tries at most two closing gaps: the last run, and the first run with the most bases if that is a different run. Each gap gets a fresh Chain, whose move budget is a fixed class constant of 40. When both gaps fail, the loop is given up, and the caller eventually drops to overlap removal. The header only offers the cheap search. I want callers to ask for a thorough search that closes the chain at every run, each with a larger budget (100 moves). The budget stays per-chain state. Everywhere else the limits stay as they are, because a thorough search on every loop would be too slow.

I add a defaulted `thorough` parameter to chain_closed so that existing callers keep compiling unchanged. The budget becomes a Chain constructor argument, and its constants move to namespace scope. The usual gaps are still tried first, and the extra gaps skip `widest` so that no gap is tried twice. A test should pin down that the default result is unchanged and that a thorough search finds a placement where the plain one returns empty.